When the hosting player removes someone from the table, the removed player's connection simply ends. Their window cannot tell a kick from a dropped network, and messages they were still owed, such as a chat sent just before, may never arrive. The removed player should get everything already queued for them, then one final message saying they were removed, and only then see the connection close. The other players should only hear that the player left, and the seat should be freed at once.

Today a removal probably goes through `SeatConnections::close`, which calls `close()` on the seat's connection right away, and `seatClosed` follows at once. Any bytes still waiting, and any farewell I queue just before it, can be lost, and the client has no way to tell being removed from a network failure. A wire message for this is needed: a `removed` command constant, a writer that frames it with the closing plus and no fields, and a row in the message table test that pins the exact text "CMD_removed+".

I don't want "send, then close". Close is immediate, so the farewell may not leave. The refusal path already does the right thing: it takes ownership of the connection, sends, and closes after sending. I'll factor that into a shared `sendLast` and build a `dismiss(seat, farewell)` on it. `dismiss` disconnects the connection from this object, so nothing more it sends reaches the table and its later close no longer concerns the seat. It clears the slot, sends the farewell last, and emits `seatClosed` before returning. The seat frees at once and the others get their playerdisconnected while the bytes drain. One edge case: a peer that stops reading would keep the connection alive forever. So `sendLast` also starts a single-shot timer of `kLastMessageGraceMs` that closes the connection, and refusals get this too. The server's kick handling probably has to switch to `dismiss` with the new message.

The test should queue a chat for Cy and then kick seat 3. It checks that Cy's connection closes, that "CMD_removed+" is Cy's last message, that it arrives exactly once, and that the chat came before it. Bob should hear "CMD_playerdisconnected+3+Cy", neither Ann nor Bob should get a removed message, and seat 3 should be free.